In the scheduler's sign window, with ScheduleIndex set in signscheduler.ini, opening a sign dialog such as Receive Play Information, the remote file manager or the remote schedule manager also sets the sign's clock when that dialog's own transfer wakes the sign. Those dialogs only read or manage things on the sign, so moving its clock behind the user's back is unwanted. Only the window's own transfer should follow ScheduleIndex and set the clock. The dialogs should still reach the sign and open as before.

The TScheduleEditForm constructor copies settings_.ScheduleIndex into the global TransferGlobals().ClockSetting. It also sets transfer_->ClockFlag from the same value. The sign dialogs the window opens create their own transfers, and probably take their clock behaviour from that global. So with ScheduleIndex 1, every dialog's wake-up also sets the sign's system clock. The window's transfer already carries its own ClockFlag, so the global is not what makes the window set the clock.

The fix I want is to set globals.ClockSetting to 0 in the scheduler and leave transfer_->ClockFlag = settings_.ScheduleIndex as it is. I could instead pass a flag into each dialog, or have each dialog clear its transfer's clock setting. That touches several forms, and any form added later would get it wrong again. Clearing the global at the one place the scheduler configures it covers every dialog at once. It does assume nothing else in the scheduler relies on ClockSetting following ScheduleIndex. I still need to check which other paths read the global, for example the sends, whose transfers the comment I'm writing expects to behave the same way.

Edge cases: the dialogs must still connect and open, since they appear only once their transfer has woken the sign. If the wake-up depended on the clock step, the dialogs would stop opening. The window's own Connect must still set the clock exactly once when ScheduleIndex is 1.

The test uses a loopback sign whose OnSetSystemClock handler counts calls, with ScheduleIndex 1 written to the ini. It triggers ReceivePlayInformation1, FileExplorer1 and TESt1, answering each modal (TPlayInfoForm, TRemoteFileForm, TRemoteScheduleForm) by marking it shown and rejecting it. After each one it expects the dialog was shown and the clock count is still zero. It then connects and disconnects the window's Transfer() and expects exactly one clock set. That pins down both sides: the dialogs leave the clock alone, and the window's transfer still honours ScheduleIndex.